Several places convert a double position or size to an integer by rounding and then casting directly. When the value is outside the integer's range, or is NaN, that conversion is undefined behaviour. This matters for engine outline items and kept-block shifts, because positions can be large or can come from scripts. Such values should clamp to the nearest representable integer instead, so output stays predictable.

In the engine, AddBandOutline passes the outline item's top as static_cast<int32_t>(std::nearbyint(FCurY - height)). MoveKeptBlock does the same with FCurY to get newTop, which then goes to the outline's ShiftItems and to ShiftAnchors. std::nearbyint rounds half to even and returns a double. The cast to int32_t is undefined for anything past the int32 range, and also for NaN. An endless page, or a CurY pushed around by a script, could reach that. The same pattern appears in script members, preview pages, the HTML tags code, the font face, the picture and memo views, and text layout. Some of those files have their own local Round helper. A better local helper in each file would just multiply copies, so one shared rounding routine from base/whole_number.h with a saturating policy replaces all of them.

Rounding for in-range values must still go to the nearest whole number with halves to even, so current layouts keep their numbers. I still need to check how the shared routine treats NaN. Tests should cover halves such as 2.5 going to 2 and 3.5 going to 4, values far past int32 limits clamping to min and max, and a huge FCurY in MoveKeptBlock not crashing.